When the output named in a job is a symbolic link, a run should write the new rows into the file the link points to. Today the link itself is probably replaced by a plain file, and the target may lose its permissions. The wanted result: the link stays a link, the target's permissions are kept, and no stray files are left next to the target. Users link outputs into shared folders and rely on this.

My guess is that the output writer builds the new file beside the configured path and then renames it over that path. That keeps readers from ever seeing a half-written file. But when out.txt is a symlink, the rename replaces the link with a regular file. The target in the other folder keeps yesterday's content, and the new file gets default permissions instead of the owner read/write, group read that the user set. I still need to confirm this in the writer. I want to keep the atomic replace, so I will not switch to writing into the existing file in place. Instead I will resolve the link first and write the temporary file in the target's own directory, because a rename across devices would fail. I will copy the target's permissions onto the temporary file before renaming it over the target. Relative links, chains of links and links to a missing file all need a check in the resolution step.

The test sets up a group-readable target in an "elsewhere" folder and a link named out.txt pointing to it, then runs one small Text job. After the run, out.txt must still be a symlink, its content must be exactly kSmallRows, and the target must keep the same permissions. The "elsewhere" folder must hold only target.txt, so no temporary file is left behind.